kestrin-logview's --csv and --png outputs can be pointed at the site's journal and write over it. Only --report and the GUI report refuse this today. Every command that writes output should refuse to replace the journal as well as the log, because losing the journal loses the site's alarm and seal record.

In runReport I check the output against the log with OutputFile::overwrites, then look up the journal with journalFor and check it again with the "journal" label when it isn't empty. ReportActions::overwrites repeats the same two steps. The CSV and PNG paths in main, exportCsv and drawPng, only compare the output with the log. So `--csv LOG --journal J -o J` destroys the journal. I could copy the two-step check into each caller again, but that duplication is exactly why two callers were missed. Instead I'll add overwritesLogOrJournal on OutputFile. It checks the log first and skips the journal when the journal path is empty. runReport and ReportActions will call it.

exportCsv and drawPng need the journal passed in, so main computes journalFor(parser, site.file) once before branching. The tests should cover --csv with -o pointing at the journal and --png onto the journal. Each should exit 2 with "is the journal itself", and both the log and the journal bytes must be left untouched.